The patterns command writes each built-in wipe pattern as an 8-bit TARGA file and gives no other choice. Some users want 16-bit greyscale maps for smoother transitions, or PNG or PGM files. The command should take `--format` (tga, png or pgm, in any case) and `--depth` (8 or 16). It should refuse, with a clear message and nothing written, a depth the chosen format cannot hold or a value it does not know. The default TARGA output must stay byte for byte the same. A write that fails part way must name the file and leave any earlier copy untouched.

As far as I can tell, the patterns command renders every entry of BuiltinPatterns at the standard's size or the given size and writes each one as name.tga through the TARGA writer. It renders at 8 bits. There is no way to ask for another container or a deeper map, and I still need to check what happens to an existing file when a write stops part way.

For 16 bits I will not scale the 8-bit levels up. Those levels can sit up to half an 8-bit level, which is 128 sixteen-bit steps, away from the true shape, so scaling only hides the banding. Instead I render the shape once and quantise it to GreyImage16 directly. An undithered range rounds to the nearest level, and shares cut downwards. A dithered pattern must stay within one and a half levels of the shape. A RenderBuiltinPattern overload for GreyImage16 keeps callers simple. The pattern tests pin the 16-bit hashes next to the 8-bit ones, high byte first.

The default stays TARGA. I refuse 16 bits for TARGA instead of quietly writing 8. That way `--depth 16` on its own fails with "TARGA pattern holds 8 bits" and the user does not get a file they did not ask for. An unknown format or depth is a usage error with exit status 2. The messages are "--format is tga, png or pgm, not 'bmp'" and "--depth is 8 or 16, not 12". The format name matches in any case. All of this is checked before the output folder is created, so a refused run leaves no folder behind.

PNG output is greyscale, colour type 0, with the bit depth in its header. PGM output is binary P5: the maxval is 255 at 8 bits, and at 16 bits it is 65535 with two bytes per pixel. On a failed write the command exits 1. It says "Can not write file '…'" and also "'…' is as it was before", and the earlier contents stay in place. I expect to do this by writing beside the target and renaming only on success, and I will check what the shared writers already do.

To test the failed write, the CLI test helper's Run has to take a shell line run before the command, such as a ulimit, unless it already does. ulimit -f counts kilobytes. A 16-bit PGM at the default size is about 600 of them, so a limit of 64 cuts off the first file. The first pattern's file is seeded with "earlier", and after the run it must still read "earlier".

The format tests run at 40x30. For each accepted case they count one file per pattern, all with the right extension. In the checker file they read byte 24 and byte 25 of the PNG header, or match the PGM header and the total length. For refused cases they check the status, the message and that the folder does not exist. Separately, I pin the concatenated default TARGA output for ntsc, pal and an odd 97x41 by size and FNV-1a. That proves the new options leave today's files unchanged.